Two end-to-end test files each keep their own copy of the same helper that waits for a second viewable window, such as a dialog, over the program's main window. One is called wait_for_dialog and the other wait_for_question. The tests should share a single version from the common X test utilities, with a timeout the caller can set.

Right now one test file has wait_for_dialog(x, main) and another has wait_for_question(x, main). Both have the same body: a wait_until loop over managed_windows that records any window other than main that window_viewable reports as on screen. Each uses wait_until's default timeout. This helper belongs next to managed_windows in the shared X utilities, so I am moving it there and adding a timeout parameter that defaults to kDefaultTimeout. The body stays unchanged, including the fact that it keeps the last matching window when there are several.

Every caller of wait_for_question switches to wait_for_dialog, and the dialog_gone helper stays where it is. While I am working on these tests, I am also folding the repeated sequence of waiting for "load", finding the window by pid, clicking at 600,400, and waiting for "clicked" into a fixture method. That method takes an nth count for later runs in the same test. The existing tests cover both changes, so no new test is needed.